keldo-list reads every FILE as raw bytes. Many instrument collections come packed in zip, 7z, LHA, RAR, ISO 9660 or tar archives, or compressed whole, so anything inside them is missed. I want keldo-list to look inside such archives, members of members too, three deep, and list each inner file as ARCHIVE:MEMBER. A hostile or huge archive must not unpack without limit, so users need a cap they can set: --max-unpacked=SIZE, with K/M/G/T suffixes and 16G by default. --version should say whether this build can unpack archives. The help text should also describe the doubtful-instrument checks that each listed instrument now carries.

Today list_file opens the path, or binary stdin for "-", buffers it and hands a file_source to list_input along with the bare path. If the open fails it calls list_unopened. Either way, when a reason comes back it names the path on stderr through a local say_unread. There is no notion of a member inside a file. The name is a plain char pointer, and the only source is a stdio stream whose failures are explained by errno.

To reach inside archives, the listing has to take over the open stream and decide for itself whether to unpack. So list_file passes the stream to list_unpacking with the name as a pair, {path, nullptr}. I read the second half as the member part that the unpacking fills in as it descends. I take the shared report_unread in place of the local say_unread, so reports for files and for members look the same. The unopened case now reports and returns false right away. The normal case returns whatever list_unpacking says about reading everything whole. Because unpacking needs the size cap, list_file takes the whole list_options instead of just the list_run. The walk struct for -r carries the options too, so files found in folders are unpacked the same way. Archive readers can fail for reasons errno does not hold, which is why byte_source gains a failure callback. The plain file source passes nullptr there.

The cap goes into an unpack_bound inside list_options. I keep the option's text as well, probably so a message about the cap can quote what the user typed. parse_size follows the pattern of parse_count. It uses strtoll, requires a leading digit, a positive value and no errno, and then allows exactly one trailing unit letter from K, M, G or T, each 1024 times the one before. I guard the shift with *end, because strchr finds the terminator in "KMGT". The overflow check is size <= INT64_MAX >> shift, so "8T" passes and an oversized value with a K or larger unit is refused rather than wrapped. Lowercase units, "1KB", "0", "-1" and a bare "K" are all rejected with "not a size in bytes:".

The missing-argument case used to say "a count must follow" unconditionally. Now it has two options that need an argument. I branch on optopt being 'm'; for the long-only option, getopt_long probably reports its value, so the message becomes "a size must follow". That needs a test to confirm. --version appends archive_support() after the version line, so the build tells the user whether unpacking is available. The help gains the option line and a paragraph naming the archive formats, the ARCHIVE:MEMBER naming, the depth of three, and the doubtful checks. Those checks are an envelope longer than 32, a loop index not below its length, a block cut short, mostly-text values, and a flat wave.

Other code has to follow. list_input and the test helpers take the name pair. The expected listings gain the "; doubtful:" line and the JSON "doubtful" array. The old fixed --version output case must go, since its text now depends on the build.

Tests should pin these down. The help must name --max-unpacked=SIZE. --version must print the version plus the support line whatever FILEs follow. Sizes must be accepted at unit boundaries and refused on overflow, trailing junk and zero. A missing size must give the new message. An unopened file must still be reported once on stderr and once in the JSON error record.